Uploading a .gsm file whose size passes 4 GiB could go wrong. If the file's length is kept in a 32-bit value anywhere, it wraps around, and the uploader sees what looks like one small record. It would then send it to the board instead of refusing it. Such files should be refused the same way as the existing over-limit case: the "Nao consegui alocar" message, no calls to the board, and no leaked descriptors.

The current test only covers a sparse file of 2,100,000,000 bytes. Its records exceed the largest length the header can carry, so upload returns UPLOAD_REFUSED, prints "\nNao consegui alocar", makes no sim calls and leaves open_descriptors unchanged. That catches an overflow of the header field, but not a file length that is truncated to 32 bits. A size of (1 << 32) + 33 truncates to 33 bytes, which probably looks like a short, valid record. A refusal check done on the truncated value would pass that file and go on to read and upload it. The upload path needs a look to confirm that the size is handled in full width (std::uintmax_t or similar) until the limit comparison, and is narrowed only after that.

I'm adding the second size to the same test instead of writing a new one. The expectations are the same, so I loop over both sizes with SCOPED_TRACE so a failure names the size. Each pass rewrites the file and resizes it, and each pass measures descriptors again, so the two cases stay independent. Resizing sparsely keeps the test cheap on disk.